In the inspector's value column, a control's Name is sent to the engine at every keystroke. Typing "Ok" therefore briefly tries "O", which can clash with an existing name, and a refused name raises a message per key. A cell also keeps whatever text was typed, even when the engine refused or clamped it. Names should apply once, when the edit ends. Afterwards every cell should show what the object really holds.

Today ValueDelegate sends each keystroke through the typed signal. The dock's typed handler calls inspector_.type and emits edited() when the result is Applied. When the grid closes the editor, setModelData writes the line edit's raw text into the cell. That is why a cell keeps "x" for Left, or "100" for a width the engine capped at 40. For names this is wrong in two ways: intermediate names are applied or refused on the way, and nothing happens as a single step at the end. The model is gaining a finish call that applies a name once and reports a refusal once. The delegate gains a hook that it calls from setModelData and whose answer it writes into the cell. Escape skips the commit for rows that apply when their edit ends.

On the dock side I wire that hook to a finish method. It calls inspector_.finish, refreshes the other value cells from inspector_.rows(), and returns the current value for the edited row. If that row index is outside the rows, it falls back to the typed text. I cannot emit edited() directly, because redrawing may rebuild the grid while it is still inside setModelData. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. Tests should pin down that a name applies once on Enter, creating one undo step. A refused name, either empty or taken, should give one message and the cell should show the kept name. A clamped width should show 40 after Enter.